A built package has no record of which release of the build tool produced it. When someone looks at a package later, there is no way to tell from the package itself what produced it, and that makes support questions and compatibility judgements guesswork. Every package the builder writes should carry one more entry, placed last after the code page entry, that names the release. The setup reader should go on ignoring it or accept it, and the existing round-trip tests should still pin down the exact entry order and the exact bytes of a package built without the uninstaller.

Today the builder writes its entries in a fixed order, and the round-trip test spells that order out in full, ending with "RunS CPag". The code page entry is last, and it was the most recent addition. The golden test for a package without the uninstaller expects a size of 1,235,021 bytes and a CRC of 0x79646099. Its comment records how those figures grew over time: 274 bytes for every body stored as a zlib stream, then 32 bytes for the code page entry and its body. The uninstaller test expects the uninstaller entry at entryCount() - 2, with the code page entry straight after it.

I want the package to carry the release that built it, so I am adding one more entry of its own tag, kTagRelease, after the code page entry. I am appending it and not putting the release in an existing entry, such as the summary or the code page record. That way every earlier entry and every earlier offset in the table stays as it is. Any reader that walks entries by tag, as the setup probably does, only sees one more unknown tag at the end. Putting it last also follows the code page precedent, which shows in the test comment: an entry the setup never reads is added at the tail.

That fixes what the tests have to change. The tag sequence gains "Rels " after "CPag ". The golden package grows by 27 bytes, to 1,235,048, and its CRC becomes 0x23D1D64F. I will get both figures by building and measuring, not by guessing. The history comment gets one more clause that keeps the old 1,235,021 / 0x79646099 pair, so the next person can see where each increment came from. In the uninstaller test the entry moves to entryCount() - 3. I keep the check that the code page follows it, and add a check that kTagRelease sits two after it, so the relative order of the three tail entries is pinned and not just the count.

One edge case matters. The release string must be fixed for the test build, or the golden CRC will shift with every version bump. I need to look at where the builder gets the release text and make sure the test configuration yields a stable value. I also need to check whether the reader or other tools count entries from the end, as this test does. Those would need the same adjustment.